When the file behind a loaded report is replaced or edited on disk, the report table keeps asking that file for row texts. Rows whose readings are no longer there come out wrong or mismatched, and nothing tells the user. The table should show such rows plainly as stale, greyed out, keeping only what the load already held (the index and reading number) and leaving every other cell empty. The window should tell the user once that the file changed. After a reload from the current file, a later change should be reported again.

Right now the model's DisplayRole returns whatever `m_list.cellText` gives, and ForegroundRole takes the row's colour from `m_list.textColor`. The list model now marks a row `m_bTextsLost` when the builder finds its source changed or cannot build the row. Such a row ends up with empty cells under every header. So the table itself needs to decide what a lost row looks like. I check `row.m_bTextsLost` in both roles. The brush becomes a fixed grey, `kLostRowColor`. The text comes from a helper that returns only the fields kept at load: `m_nIndex` for the "Index" column and `m_nReadingNo` as an unsigned 16-bit number for "Reading No". Every other column gets an empty string. I pick the columns by header name because the column order can change.

The user needs to be told once, and `data()` is const and called during paint. Showing a prompt there would re-enter painting. Instead I set a mutable `m_lostRowsTold` and queue a `rowsLost` signal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it arrives after the paint. The view connects that signal to `ReportFileChanged`. The flag is cleared in `allRowsRemoved`, because the rows that come back are read from the file as it is now, and a later change must be reported again.

A test should check three things. A lost row paints grey with only the index and reading number. `rowsLost` fires exactly once however many lost cells are painted, and only after event processing. After a reset, a new lost row fires it again.